The Chinese help of quorvel-cli has three problems. The options -h and -V sit in the middle of the shared options, between -q and the writing options -n and -f, so they split up the options that control a run. The version line also lists -v, which the help should not advertise; only -V and --version should appear. The note on times says only that the cut falls "at" the frame the time lands in. That leaves open which side of a piece the frame ends up on, and split and cut answer it differently. The help should say exactly where the boundary frame goes for each command.

The help is built from a few shared strings. kCommon holds -j, --json and -q, but also -h and -V. kWriting holds -n and -f and is added after kCommon. In General this always happens. In ForCommand it happens for every command except Info. As a result, help and version appear between the run options and the writing options. I want -h and -V at the end of the option list, after the writing options, for the general help and for every command, Info included.

I see two ways to do it. I could append the two lines to kWriting, but Info does not get kWriting, so it would lose -h and -V. I could also build the order inline in each caller. A small separate string, kSelf, is simpler. General appends it right after kWriting. ForCommand appends it unconditionally after the optional kWriting, so every command ends its options the same way and nothing is repeated. While moving the version line I drop -v from it. This also fixes the column: the old "-V, -v, --version" was wider than the other option names, and "-V, --version" lines up with the rest. Whether the parser still accepts -v is a separate question, and I still need to check it so the help and the behaviour agree.

The harder part is kTimes. It is shared by split and cut, and it claims the cut happens at the frame the time falls in, "the same as the Quorvel window". That is not precise enough, because the two commands put the boundary frame on different sides. For split, the frame holding a split time is the last frame of the earlier piece. For cut, the piece starts at the frame holding the start time and stops before the frame holding the end time. One shared sentence cannot state both. So kTimes keeps only the accepted time formats: seconds, the colon forms, the s suffix and fr= frame numbers. The boundary rule moves into each command's own text. In the split help it goes right after the list of ways to choose cut points. The cut description is reworded into two lines so that it names the start frame and the frame before which the piece ends, and it keeps the note about an end past the file length.

Some edge cases stay as they were: cut with an end beyond the file still runs to the end, and the --plain wording is unchanged. I need to keep the Chinese punctuation consistent. kTimes now ends its sentence with a full stop instead of a semicolon, since nothing follows it.

A test should check the help of each command. The options must end with the -h and -V lines, after -n and -f where those appear, and exactly once. The Info help must still contain them. No help text may mention -v. The split and cut texts must each carry their own boundary wording, and the shared time note must no longer claim a single rule. If the man page repeats the old frame sentence or -v, it probably needs the same update.